Stations log in to the record server, and today they also create or migrate its tables. So every station's role needs rights that a plant's database administrator does not want to give it. Failures reach the operator as one raw message, which can quote the connection setting with its password. The operator cannot tell a wrong login from a missing table from a dead network. A look-up command can also create an empty local journal by accident. Stations should need only SELECT and INSERT on the server. Table setup should be a separate administrator step, `vantory-cli record-setup`. Messages should never show a password, should name the kind of problem in Chinese or English, and should say what to do. Lines that the journal could not take should wait and be tried again. Shutdown should report what is still missing.

Today `Store::openServer` does two jobs. It connects with the setting, and it creates or migrates the record table. Because of that, the role a station logs in with must own or alter tables. On a shared plant server that is the wrong thing to ask of every line PC. I want to split the work. `openServer` will only connect, through a private `connectServer`, and then check that the table is there at this program's schema version. A new `setUpServer` will do the create-and-migrate, run once per version by an administrator with more rights. A station then needs only SELECT and INSERT.

The error path is the second problem. `error()` returns whatever text the driver produced, and `serverAway` carries a single `reason` string. Qt's URL error message quotes the whole setting, password included. I'll add a `redacted` function that replaces user:password@ in a URI and password=value pairs with "***". `error()` will be documented as never holding a password, and the URI error in `libpqOptions` will pass through `redacted`. Next to the text I want a kind of failure, so that the status bar can say something useful. That becomes `ServerProblem`: Setting, Authentication, Permission, NoTable, Stalled and Unreachable, plus None. `serverProblemText` gives the sentence in Chinese or English, with `%1` for the detail. For NoTable it tells the reader to have an administrator run `vantory-cli record-setup`. A private `failServer(what, QSqlError)` sets both `m_error` and `m_problem` from the error. The classification uses SQLSTATE where there is one and falls back to libpq's wording, because a failed connection has no code. `serverAway` now carries the problem and the detail. The enum crosses threads in a queued signal, so it needs `Q_DECLARE_METATYPE`. I'll make it a `uint8_t` enum and cast it to `size_t` to index the text table.

On the local side, `openLocal` always creates the journal. For `history` and `records` that is wrong: pointing at the wrong folder silently makes an empty database. I'll add a `create` flag that defaults to true, so the writer keeps its behaviour, and the CLI look-ups pass false. The CLI also needs to merge a driver's unsent local lines into the server's answer. For that it is useful to export `seq` and `time_utc` in the JSON.

The journal itself needs changes too. `drain` claims that every line is in the file and the journal. Once a failed journal write keeps its lines waiting and retries them in order, that claim no longer holds. `drain` will only promise one offer of each line. A new `settle(ms)` keeps retrying until the lines are in or the time runs out. It returns a `Backlog` that counts the lines missing from the day file, from the journal, and from both, so shutdown can report exactly what did not land. `flush` keeps its signature. I'll document that the event loop runs while it waits, and that a statement already under way ends within the server's statement time-out. The worker must be able to wake the sender when new lines land, so `JournalWorker` becomes a friend of `Journal`, which gets a private `nudgeSender`.

One edge case is `lastWrite`. A write that the server refused must not count as the driver's last write, and its doc comment should say so. I still need to check that the query actually filters those lines out.

Tests should run against a real PostgreSQL with a password-protected role that may only SELECT and INSERT. With the tables missing, the station should report NoTable. After `record-setup` it should insert. A wrong password should give Authentication, and the message should contain no password. A stopped server should give Unreachable while lines are held locally and then sent. `redacted` needs unit cases for URIs, quoted and unquoted pairs, and mixed case.